The persistence check can still be slowed down badly by a hostile launch list. A list full of long texts, or one text that repeats a short path pattern many times, makes the path matching slow and copies a lot of memory. Also, a list that the property-list reader turns down for one of its own limits (size, depth, text, NUL bytes, a key holding NUL) is quietly skipped as "not a launch list". The result then looks complete when it is not.

What I want:
- The text a list may hold is bounded.
- Matching a reference costs time roughly in line with its length.
- Every list refused for any limit is reported as unread.
- Only bytes that are no property list, or whose top is not a dictionary, are passed over.

Today `launchReferences` copies every program text and the label into new `std::string`s. `pathSpellings` then builds a vector of more copies for each reference. That vector holds the reference itself, its whole fold when it is a path word, and a rebuilt string with every path word folded. `holdsPath` then runs `std::string::find` for every needle over every spelling. A large planted text is therefore copied several times. `find` can also degrade on inputs like "/a/a/a…", where the needle's first character shows up everywhere. The cutoff is read once per word and once per run of whitespace, and on a text made of many short words the clock reading may cost more than the fold itself.

The parse side has a separate gap. `parseWithin` takes only a value cap and reports `pastLimit`. When the reader refuses a list for a reason of its own, the check cannot tell that apart from garbage. So `complete` stays true and the summary drops the "(not every launch list was read)" note. The reader's interface is changing to take a `Limits` struct with `values` and `textBytes`, and it now returns a `Refusal` of `none`, `notAList` or `limit`. I will pass `listValueCap` and a new `listTextCap`. Any `limit` refusal will count as unread, and only `notAList` (or a non-dictionary top) will be skipped silently.

For matching, I considered keeping the spelling vector and just switching the search. That still pays for every copy up front. Instead, `spellingHolds` will search as it goes and stop at the first hit:
- It looks in the reference as written first.
- Then it looks in the whole fold, when the reference is a path word.
- If the reference has no whitespace, it stops there. A single word rebuilt word by word reads exactly as the reference or as its fold, so a third spelling adds nothing.
- Otherwise it builds the word spelling lazily. Nothing is appended until the first path word whose fold differs from the word. At that point the untouched prefix is copied in, and the rest is built from there on. If no word changes, the spelling is never built or searched.

The search itself uses `memmem`, which needs `<cstring>`. Its cost does not grow with how often the needle's first byte occurs. `foldedPath` also skips `expandingLeadingTilde` when there is no leading tilde, which saves a copy per word. With all texts as `string_view`s into the parsed list, `LaunchReferences` now only lives as long as the list does. I will note that in its comment and check that no caller keeps the references past the list.

On the cutoff, `spellingHolds` still checks it on entry and returns nothing when it is reached. Inside the word loop, it reads the clock only once every 256 words or runs of whitespace. That keeps the check bounded without letting clock reads dominate. `paths` is never empty there, because `holdsPath` is only reached after the empty check. The header promises needles of at least 4 characters, so an empty needle does not arise.

The header comment for the check needs updating too. It should say that lists past the text cap or refused by the reader count as unread, and that only non-lists and non-dictionaries are no launch list. `listTextCap` must be declared and documented next to `listValueCap`.

Tests should pin down the following:
- "exec ~/../apps/tool" still matches the tool's path.
- A single word with "//" or "/./" matches through its fold.
- A reference whose path words fold to themselves still matches as written.
- A huge "/a/a/a…" text finishes quickly.
- A list past the text cap, or one with a dictionary key holding NUL, produces the unread note and no `persistence.present`.
- Malformed bytes and a top-level array are skipped without that note.